The rescan in the HEIC, video and text-encoding engines repeats the same boilerplate each time: it builds a walked set from the scanned roots, lists the roots, then walks each one. This is easy to get subtly wrong when a new engine is added. Each engine should rescan with one shared call and keep today's behaviour.

Right now HeicConvertEngine::rescan seeds a ScanSupport::WalkedSet from scannedRoots_ with holdingRoots. It then calls ScanSupport::listRoots and passes a lambda that runs forEachFile for each root, with the recursion flag false and the shared walked set. VideoConvertEngine and TextEncodingEngine do the same, with the flag true. TextEncodingEngine also forwards the insideFolder bit to addFile. The only things that differ are the flag and the per-file callback. The walked set is pure plumbing, so I'll move it into a single ScanSupport::listFiles(items, scan, roots, flag, perFile).

The helper has to keep the set's lifetime and seeding exactly as they are now. One set must cover every root, so a folder reached from two roots is still walked once. It must also still pass insideFolder through, since the text engine depends on it. Any other engine that uses the old pattern probably needs the same switch, and I need to check whether listRoots and forEachFile still have direct callers. Tests should pin down several things. Overlapping roots must produce no duplicate items. The flag must behave as before. Files given directly must report insideFolder false, and files found inside folders must report it true.